Master-data downloads fetch each list (roles, staff, products, categories) in a single request. A cloud that answers in pages therefore leaves a terminal with only the first part of a large catalogue, and nothing reports it. Every failure is also swallowed, so the caller always hears success. Staff edits have their own problems. A renamed user comes back under the old name or turns up as a second account, and changes sent while older ones still wait in the queue can reach the cloud out of order. Downloads should be complete or reported as failed, and staff and role edits should arrive in order and survive the next download.

Today `DownloadBranchConfig` uses a small lambda that sends one GET per list and drops the answer when the request, its status or its read fails. Roles, users and products are each parsed from a single array. Categories come from `downloadCloudCategories`, which returns nothing and quietly gives up on any error. The function ends with `return Ok()` whatever happened. Products also advance `last_catalogue_pull_at` from the answer's `X-Server-Time` as soon as that one answer parses. If the cloud caps its answers, that moves the cursor past documents the terminal never received.

I want one paging loop that every list download goes through. It appends `limit` and, after the first page, the escaped `cursor` to the caller's parameters, and it sorts the query so the same request always yields the same URL. It then marks the terminal online or offline exactly as the old lambda did. A non-200 status becomes an error carrying the cloud's `error` text when the body has one, or the HTTP status when it does not. The loop keeps going while `X-Has-More` says "true". If those headers are missing, it falls back to `has_more` and `next_cursor` in an object body. A cloud that does not page sends neither, so the first answer ends the loop with success. A claim of more pages with an empty or unchanged cursor is an error rather than an endless loop. Categories still arrive wrapped in a `categories` object, so the loop takes an optional envelope key. The first page's response, with its body cleared, is handed back so products can read `X-Server-Time` from it. The time of the first page is the right one: anything written while the later pages were coming down gets picked up on the next pull. The cursor moves only if every page arrived. Each page of products is merged in its own transaction, so a page is stored whole or not at all.

`DownloadBranchConfig` should run every step regardless of the others and report the first failure, logging the rest. That means `downloadCloudCategories` has to return a `Status`. Its per-item merge becomes `mergeCategory` so it can run once per page. Anything else that calls these two functions needs checking now that they report errors.

Staff and roles need a different fix. The code hints at "send now, queue if not delivered" through `queueIfNotDelivered`. That is exactly what lets a fresh change overtake an older queued one, for example a PIN set twice in a row ending with the first value. So every change goes to the end of the queue, and the queue's single sender delivers them in order. For the same reason, when queued tasks exist under `/api/v1/tenant/users` or `/api/v1/tenant/roles`, the download skips merging that list. The local edits are newer than what the cloud holds, and a later download merges the list once the queue has drained.

Renames also need an identity that survives the name change. `syncUserToCloud` sends `cloud_id` when the terminal knows it. When the name differs from the last one sent, it also sends `match_username` with that old name. Unless the method is DELETE, it then records the name just sent. On the way down, a member `applyCloudUser` finds the local user by `cloud_id` and takes the new name, provided no other local account already has it. It then calls the services merge and stores `cloud_username` and `cloud_id` on the merged row. The User model probably needs those two columns, and the cloud needs to honour `match_username`.

Tests should cover several cases. A catalogue larger than one page must arrive complete. A page forced to fail partway through must leave `last_catalogue_pull_at` untouched and make the download report the failure. A user renamed and then synced must not come back under the old name or appear twice, either locally or in the cloud. Changes made while the cloud is unreachable must arrive in order once the queue drains.